Dragging the clock fails with pointers that report absolute positions: with a drawing tablet, a virtual machine's pointer or a remote desktop session, the clock stays where it was picked up instead of following the pointer. The clock also misses "pointer left" notices. If the surface is hidden or destroyed, the pointer device goes away, or the pointer enters another surface without a leave first, hover state and a held button can stay stuck. On top of this, a click outside an open menu should be seen so the menu can close. Dragging should work with every kind of pointer, and leaving should always be reported.

Today `LayerPointer` keeps `grabStart_`, the position at the first press, and `grabMotion_`, which sums relative-pointer motion while `held_` is above zero. The drag position is built from those two. The reason is that sway keeps measuring surface-local positions from where the surface was at the press, so local coordinates alone cannot follow a moving surface. The flaw is that a compositor sends relative motion only for devices that move by steps. Tablets, VM pointers and remote desktops move to absolute positions, so `grabMotion_` stays at zero and the clock never moves. KWin, by contrast, measures local positions from where the surface is now, so for it the local position would have been enough.

I am replacing the pair with a running `dragPosition_`, updated in `moved()` while a button is held. The relative listener now always adds to `relative_` and sets `relativeInMove_`. If the move came with relative motion, I add it to `dragPosition_`. If not, I take `local_` plus `origin_`. `relative_` is cleared after every move, so motion that arrives while no button is held cannot leak into a later drag. One subtlety: if the pointer version is below `WL_POINTER_FRAME_SINCE_VERSION`, there are no frames. A move's relative event may then arrive only after `moved()` has run, so I trust relative motion only when frames exist, and the late motion counts with the next move. I considered picking one mode for the whole session based on whether the relative manager is bound. That doesn't work, because the manager is there even when the current device is absolute, and a mouse and a tablet can share one seat.

Leaving needs a single path. `surfaceGone()` used to clear `over_` silently, and `dropPointer()` did the same, so no Leave reached the owner and `held_` survived a destroyed surface. A new private `leaveSurface()` delivers Leave once, only if `over_` is set, and then clears it. The leave handler, `dropPointer`, and an out-of-line `surfaceGone` (which also zeroes `held_`) all call it. An enter on a different surface calls it first, since a compositor may enter elsewhere without leaving this surface. The owner's `hide()` then has to hand pointer events out after dropping the surface, outside its mutex, or the Leave would wait in the queue.

For menus, the owner keeps a list of catcher surfaces that take presses outside an open menu. The pointer reads that list through `watchCatchers` on every enter and tracks `overCatcher_`. A press while over a catcher probably becomes the new `OutsidePress` kind; that part of the source file still needs a look. When the owner removes the catchers, `catchersGone()` clears the flag, because no leave will come for surfaces that no longer exist. Leave and `dropPointer` clear it too.

Tests should cover these cases:
- A held drag with no relative events follows local position plus origin.
- A drag with relative events adds them even when local positions stay fixed.
- A pointer below the frame version falls back to local position.
- Entering another surface without a leave yields exactly one Leave.
- `surfaceGone` yields one Leave and `held()` false.
- A press on a catcher surface is reported as an outside press and not as a press.